Lookups in profile files held in memory are slow on large files. Every request walks every line in file order and compares the wanted names against each one. A lookup should jump straight to the section that matters and find the key there quickly, without changing which value is returned.

Right now a lookup makes one pass over all lines in file order. It works on the text in its own encoding, either UTF-8 bytes or UTF-16 units in the file's byte order. It encodes the wanted names once and compares each line byte for byte, decoding and upper-casing characters only where the bytes differ. That costs a line-by-line comparison for every line in the file, including lines in sections that can never match. The better plan is to locate the last section of the requested name by scanning only its headers. Then I search that section's body for the key's bytes. At each position I accept the bytes of any character with the same upper case, so case-insensitive matching still happens without decoding everything.

Only the lines where that search stops need the full character-by-character comparison, because a raw hit could land mid-line or inside a value. The edge cases are the ones the old pass handled. Both UTF-16 byte orders have to work, and so do characters whose upper-case forms differ in encoded length. When several sections share a name, the last one must win. A key that appears more than once within that section has to resolve the same way as before. Tests should cover mixed-case keys, UTF-16 files in both byte orders, duplicate sections, and key text appearing inside a value. The header comment needs rewriting to describe the new approach.